The sound engine waits on the sound server. Opening the output is a blocking call. The output holds only one stream at a time, so a sound whose sample rate or channel count differs from the previous one has to close and reopen the stream before it can start. That stalls the program and delays the sound.

What I want is this: every sound the program has prepared, whatever its layout, starts at once, and no call into the output ever blocks on the server. A server that is missing, silent, or that goes away should still be reported cleanly rather than hanging the engine.

Today `AudioOutput` is built around one open layout. `open(sampleRate, channels)` returns a bool straight away, so the implementation has to block until the server answers. `SinkAudioOutput` drives an `AudioSinkDevice` that mirrors QAudioSink in push mode. Each sink comes from the factory with a connection of its own, and the output keeps a 2000 ms queue (`BufferMilliseconds`). Progress comes from `processedUSecs` through `playedMicroseconds`, and `isPlaying` reports the sink's state. The engine's `canOpenOutput` returns `isPlaying() || open(...)`. So asking for a sound of a new layout means tearing down the current sink and starting another one on the spot, and both steps wait on the server.

There are two causes. The first is the synchronous open. The second is the one-layout-per-output model. I could keep the sink shape and cache one sink per layout, but every sink carries its own connection, and each open would still block. I would rather describe the output as one connection with a stream per layout. `open` takes the whole set of layouts the program's sounds use and returns immediately. An output that is already open, or still opening, only adds the streams it lacks. `close` drops everything without reporting. The layout becomes a small value type with rate, channels and an equality operator, so that it can key the per-stream calls. It also carries the byte and microsecond conversions. `microsecondsForBytes` guards a zero rate or frame size, and `bytesForMicroseconds` divides by a million before multiplying by the frame size, so the result stays frame-aligned.

Results then have to arrive later. I'll replace the single failure handler with `setHandlers(opened, failed)`. The opened handler fires once every requested stream is ready or refused, or when the server is not there at all. The failed handler fires when the server goes away or ends a stream, and by then the output is closed. Both must run from the event loop and never inside a call. The current tests already model sinks that report loss in the middle of a write or from their destructor, and that kind of re-entrancy is exactly what I want to rule out.

Progress also changes. Instead of asking the device synchronously, the output keeps what the server last reported. `playedBytes` and `queuedBytes` are counted since the last discard. `latencyMicroseconds` is the server's reported latency and is at least what the stream asked for. `refresh` takes in pending server messages and asks for a new report, with at most one outstanding at a time. Before the first report, played is zero. `discard` must also drop the samples in the server and reset both counts. `bytesFree` and `isPlaying` go away, because the engine can derive what it needs from queued bytes and reports.

Everything that implements or consumes the interface has to follow. The engine needs to collect the distinct layouts of its prepared sounds and open for all of them. A request for output should become an answer delivered later, with a timeout in case the server never replies. If an open was already under way when the request came in, the request should retry once with an open of its own. The default output probably becomes a PulseAudio-backed implementation built behind a factory function. The benchmark's null output and the test fakes need rewriting against the new calls.

The tests should use a fake server that answers, is absent, or stays silent, and whose playback position only the test advances. They should pin down several things. Prepare and request open streams for every layout, and do not reopen for a layout that is already open. Waiting requests get answered when the opened handler fires, and are refused when the server is absent or the timeout passes. Failure arrives through the event loop and a later open starts afresh. Discard resets the played and queued counts.